The main window class publishes everything a test touches: every action, list, label, menu, the modal hook and internal slots such as atualizar_acoes and lista_musicas_mp3DblClick. Any production code can reach into those widgets, and the real interface of the window, such as faixas() and estado_projeto(), is buried among them. I want that interface to be small again. Production code should see only what it is meant to use. The GUI tests should still drive the same actions, widgets and modal answers, without losing coverage or any of the behaviour they check.

Today the tests include "app/frm_principal.h" and reach straight into Tform_principal_korvan. They write janela->localizar_faixa->trigger() and janela->lista_musicas_mp3->selectionMode(). They assign a lambda to janela->executar_modal to answer dialogs, and they call janela->atualizar_acoes() after filling the track model. This works only because all those members and slots are public. That is the real problem: the window has no boundary between what the application uses and what exists only so tests can poke it.

Making the members private and befriending each fixture would tie the production header to test class names. It would also need a friend line for every fixture: ferramentas_gui_teste, principal_teste, teclado_principal, idiomas_teste, and probably others. Cutting the tests down to the public API would throw away checks that matter, such as the selection mode while the find dialog is open and the F6 shortcut on reproduzir. So I'll give the window a single accessor, teste(). It returns a reference to an object that exposes the internals. The declarations that object needs go into a separate header, "app/frm_principal_partes.h". Only tests and the window's own implementation include it, so ordinary includers of frm_principal.h stop seeing the widgets.

The accessor must return a reference, not a copy. The tests assign to executar_modal through it, and that assignment has to land on the hook the window really calls. Actions like reproduzir, renomear_arquivo and desfazer_edicao, and widgets like tamanho_projeto, musicas_selecionadas and Arquivo1, must be the live objects. Calls like atualizar_acoes(), atualizar_status_projeto(), atualizar_selecionadas(), lendo_pasta(), remove_listClick() and lista_musicas_mp3DblClick() must run on the same window instance. Some helpers need a look around constness. For example, arquivos_listados() is a const fixture method that goes through janela->teste(). Whether that compiles depends on how janela is held, and it may need a const overload. Members that are real interface, faixas() and estado_projeto(), stay directly on the window, and the tests keep calling them that way.

Everything else is mechanical. Every test file that includes frm_principal.h switches to the new header, and every janela->member becomes janela->teste().member. The same goes for aliases such as Tform_principal_korvan& j, whose action list for the enabling rules becomes j.teste().remover_faixa and so on. Some lines grow past the formatter's width, like the selectionMode comparisons and the lista_diretorios/modelo_pastas pair, so they get rewrapped. Any production code outside the window that used these members would now fail to compile. That failure is the point, but each such caller still needs a look to decide whether it deserves a public method.

No behaviour should change, so the tests already pin down what matters. They must still pass unchanged apart from the access path. The find dialog opens titled with acao_localizar_faixas, and it switches the list to single selection while open and back to extended afterwards. Cancelling it leaves nothing selected and linha_atual at -1. The structure dialog ends with "003;T4;1,00 KB;/m/T4.mp3" last and a size label starting with "3". A rename containing ";" or "/" is refused. The automatic rename undoes and redoes as one step, restoring the selection {0, 1}. A double click on an invalid index does nothing.

One thing worth checking is that the modal hook set through teste() is the one the window actually uses when it opens dialogs. If it were a copy, the tests would hang in a real exec() instead of failing cleanly. That makes the "abriu" flag and the "vezes == 1" counter useful checks that the reference is correct.